When a signal such as Ctrl-C arrives while the program is waiting for USB events, the wait returns an "interrupted" error. Callers treat that as a real failure, which aborts or drains a run for nothing. The wait should resume instead, and keep its remaining timeout.

Right now LibusbApi::handle_events calls libusb_handle_events directly. handle_events_timeout builds a timeval from timeout_ms and calls libusb_handle_events_timeout_completed once. Either call returns ERROR_INTERRUPTED when a signal lands during the wait, and loops like abandon and test_boitier stop on any nonzero rc. So a harmless signal ends the run as an error. The retry belongs in one shared helper, usb::repete_si_interrompu, rather than in every caller loop. I pass it a lambda that waits at most the given milliseconds. The helper repeats the wait on interruption with whatever time is left. It returns 0 once that time is used up, just as a normal timeout would. A negative timeout retries with no limit, so handle_events passes -1 and ignores the argument.

The timeout lambda rebuilds the timeval from the ms it is given on each attempt, so a retry never waits the full time again. The simulated box has to be able to inject interrupted waits, and set_faults has to wake a waiter that is already blocked. Tests should check several things. Injected interruptions are absorbed and events are still handled afterwards. Total waiting in the timeout variant stays within the original budget, and it ends with 0. A real error code still comes back to the caller.